The DeviceTimeAns built from the real-time clock sometimes reports a fraction of a second one step (1/256 s) lower than the same moment given directly in GPS milliseconds, particularly late in a second. Devices that sync from this answer get a slightly early time. The answer built from the clock should always match the one built from the exact GPS time in milliseconds.

DeviceTimeController::SetValue currently calls GpsTimeNow(value), then rebuilds milliseconds as seconds times 1000 plus now.fraction times GpsFractionUnitMs (4). That value goes to SetGpsTimeMs, which writes the seconds and then the fraction as (ms % 1000) * 256 / 1000. The GpsTime fraction is in 4 ms steps, so the milliseconds are probably already floored to a multiple of 4 before the second floor to 1/256 s. At 977 ms, for example, the clock path could land on 976 ms and give 249 instead of 250. I could fix the rounding inside the GpsTime conversion, but other callers rely on GpsTimeNow. The cleaner route is a GpsMsNow(backoffMs) that returns whole milliseconds since the GPS epoch (0 before it). It shares the backoff and clamp logic with GpsTimeNow through a small helper, and SetValue passes its result straight to SetGpsTimeMs. The 4 ms constant then goes away, and I will name the 256 divisor.

The test should set a ManualClock to a GPS second plus a chosen millisecond, add the 250 ms backoff, and add some sub-millisecond nanoseconds. It should then check that SetValue(250) and SetGpsTimeMs give the same payload. Cases at 976, 977, 990, 996 and 999 ms cover the step boundaries near the end of the second, where the 1/256 fraction reaches 0xff and the seconds field must stay unchanged.